Every commit to a table cache currently walks all of its shared pages to restamp the current ones and drop the stale ones. The cost of each commit therefore grows with the size of the cache, even when one writer commits over and over and nothing else has touched the table. A run of back-to-back commits from the same writer should not have to visit every cached page each time. Pages it did not touch should still be served without a re-read. Once another writer has committed, or metadata gets a stamp of its own, stale pages must still be read again.

Today RestampSharedPages runs on every ApplyChanges. It visits each shared page, gives the commit's stamp to those stamped with the change's state, and drops those carrying neither that state nor the commit's. Readers decide staleness through TVEVWantedStamp::Stale, which compares the page's State and StateType with what they ask for. The logic is correct, but each commit does work in proportion to the cache. A single writer committing in a loop keeps paying for pages it never touched.

My idea is to record that a state has been superseded instead of rewriting pages. If a commit begins with exactly the state the previous commit left, then every shared page stamped with that state is current. I can add that state to a small list, FForwarded, and say that those pages now read as stamped FForwardTo. Staleness then has to consult the list, so Stale moves from the wanted-stamp struct onto the cache itself, next to a Forwarded helper. Because the list is guarded by FSharedSync, the callers in CurrentShared and the pin paths must already hold it, and they do under their read or write guards. Readers keep the read lock and never restamp a page. I prefer this to restamping lazily on read, which would put writes into the read path.

The list must stay bounded, and a broken run must still clean up. So every kMaxForwarded-th commit, and every commit that does not continue the run, does the full visit as before. It restamps the current pages, drops the stale ones and resets the forwarding. A commit does not continue the run when its began-state is not FForwardTo, which means another writer committed in between, and then the forwarded pages are stale. It also does not continue the run when the change never set FState1, or when it set FState2 and that differs from the commit's second stamp. FForwardTo must never appear in FForwarded itself.

Pages of the second stamp type, which is metadata, carry their own stamp. When commits leave that stamp as it is, those pages must not be forwarded to the data state. FForwardExcept records that type, and Forwarded returns the page's own state for it. To know whether a change touched each kind of stamp, BeginChange now sets FState1Set or FState2Set. ApplyChanges clears both flags. The change marks also save both flags alongside State1 and State2, so that rolling back to a mark restores them. Clearing them on the cancel path still needs a look. In TakeForUpdate, a copied shared page probably should no longer be flagged as updated, since no pass will come along to clear the flag. I will drop that.

Stale keeps its form. Without Check, nothing is stale. A different state type is always stale. Otherwise a page is fresh if its own state matches the request, or if its forwarded state does. Forwarded returns the page's own state when the list is empty.

The test should run more than three times kMaxForwarded commits in a chain, both with and without a metadata second stamp. It checks that an untouched page and a metadata page keep their content with no extra reads across the periodic full passes. Then it simulates another writer changing page 1 on disk and advancing the state by four. The next commit must read page 0 again, and page 1 must return the new content. Asking for an older state afterwards must also count as stale, and the metadata page must stay cached throughout.